In the editors, turning a knob with the mouse wheel reaches the host as many separate gestures, one per notch, where a drag is a single begin/values/end. Under touch automation this records a wheel turn as a string of tiny moves rather than one. A wheel turn, however many notches, should be one gesture that ends once the wheel has rested a short while. Separately, in the Quelvox editor a knob can stay where the user left it after they let go, even when the host moves the parameter elsewhere, for example back onto its Touch curve. The knob should follow the parameter again.

Today sliderDragStarted calls beginGesture and sliderDragEnded calls endGesture, whatever caused them. A juce::Slider fires that start/end pair around each wheel event as well as around a real drag. So every notch opens and closes its own gesture on the host parameter. A wheel has no release the host can see, so the editor has to decide when the turn is over.

I'll make the panel's sliders a small Slider subclass, Knob, that overrides mouseWheelMove. It sets a flag for the length of the base call with a ScopedValueSetter, so the drag callbacks can ask turnedByWheel(). On a wheel-driven drag end, I leave the gesture open, mark wheelGestureOpen and stamp the time. On a wheel-driven drag start, if that open gesture belongs to the same host parameter, I carry on with it. Anything else goes through beginGesture, which I must check still ends an already open gesture before starting a new one. The refresh timer already ticks, so it ends the gesture once the wheel has rested 400 ms; I'd rather not add a second timer. endGesture clears the flag, so a button click or a drag on another control can't leave it stale. The subtraction in the timer uses uint32 millisecond counters, so wraparound is harmless.

The second problem is the Quelvox editor's cache of last-loaded values. When the user moves a knob, the cached value no longer matches what the knob shows. If the host then sets the parameter back to that cached value, for instance Touch returning it to the curve at gesture end, changedSinceShown sees no change and the knob stays put. I'll add a virtual controlEdited hook, called from sliderValueChanged and buttonClicked. Quelvox overrides it to put NaN in lastValues, so the next tick always reloads.

The test should wheel several notches in both directions on each knob. It should check that exactly one begin arrives and that no end has come yet. After a rest longer than 400 ms and a timerCallback, it should check that the end arrives. The test mouse needs distinct event times, because a slider drops a wheel event with the same timestamp as a duplicate.